When a loaded file path or a chosen template path is longer than its label in the main window (the input label and the two template labels on the other tab), the end of the path is cut off. The file name is what users check, so long paths should keep both the start and the file name visible.

Right now Label1, Label7 and Label8 are plain QLabels with a StyledPanel frame. Their size policy is set to Ignored horizontally, so a long path cannot widen the window past the screen. The cost is that the label just clips the text on the right, and the file name is exactly the part that disappears. I want a small QLabel subclass, PathLabel, in its own shell header. It owns the frame and the Ignored size policy and elides in the middle to fit the current width. I'd rather do that than elide at each setText call site, because the width changes on resize and because text() must still return the full path, which other code probably reads back.

All three labels switch to PathLabel, and the per-label frame and size-policy setup goes, since the class handles it. The text-selectable flag on Label1 stays. PathLabel should expose a shownText() accessor so a test can check what is actually drawn. That test sizes the window at 640×480 on tab 3 and sets a long Japanese path. It expects the shown text to be shorter, to start with "/home/", to end with the file name, and text() to be unchanged. A short path must still show in full.